Across the Fluent kit's core sources, brace-less guard clauses such as null checks, early returns, `continue`, `break` and single-statement `if` bodies are each split over two lines. In other files an empty line also separates the Qt includes from the standard-library includes. The result is vertical noise and a style that varies by file. The wanted outcome is that these short guards stay on one line, matching the project's formatting style, with no change in behaviour.

In this file, `clientSideFrameRadius`, `overlaySurfaceRect`, `refreshFluentChildren` and `inheritThemeOverride` each open with a brace-less `if` whose `return` or `continue` sits on the next line. Inside `refreshFluentChildren`, the dynamic_cast to `FluentElement` and the call to `onThemeChanged` are also split that way. The logic is correct, but the layout doesn't match a one-line short-if style. That style probably comes from a formatter setting that allows short if-statements on a single line. The same pattern shows up in the presentation, pixel-grid, painting and overlay-scrim sources, so the reformat has to cover them together. Part of it in those files is dropping the blank line between the Qt and standard includes.

I'm only joining lines here, not adding braces or rewriting the guards. Braces would cost even more vertical space, and collapsing guards into combined conditions would change the structure for no benefit. The `if`/`else` in `presentationTransform` keeps its split form, which suggests the rule only applies to brace-less `if` statements that have no `else`. Each condition and statement stays exactly as it is. That includes the `QPointer` null check before the cast in `refreshFluentChildren` and the `own == inherited` comparison in `inheritThemeOverride`.

A purely stylistic change has no behaviour to test, so the existing tests should pass unchanged. What's worth checking is that running the formatter again produces no further changes, so the style holds in every touched file. I also want a quick scan to make sure no `else` got attached to a different `if` when lines were joined.